A POSIX locale name whose language part is eight letters long, such as "abcdefgh_US", does not come out of LocaleIdentifierFromPosix as the expected identifier "abcdefgh-US". BCP 47 allows language subtags of up to eight letters, so such names should convert like any other.

The conversion table in the PosixLocaleNamesBecomeIdentifiers test covers two-letter languages like "uk", mixed-case input like "EN_us.iso88591", numeric regions like "es_419", and modifiers like "@euro" and "@latin". It never tests a language part at the longest length the identifier syntax allows. I suspect the check on language subtag length in the converter is probably off by one at its upper bound, so an eight-letter language is rejected or mishandled instead of kept. I still need to read that check to confirm. The fix belongs in the length condition itself, not in a special case for this input, so that every legal length behaves the same.

The test should pin down the boundary exactly. Adding {"abcdefgh_US", "abcdefgh-US"} to the existing table shows that an eight-letter lowercase language passes through whole and the region is joined with a hyphen. The other entries must keep passing, so widening the check must not disturb short languages, numeric regions, or modifier handling.